The terminal front end only builds on POSIX systems. It calls isatty, installs a SIGINT handler through std::signal with a file-local flag, and clears the status line with a raw ANSI escape sequence. On Windows the unistd.h include fails. Even where it does compile, the escape codes may not be understood by the console. We want the command-line tool to build and behave the same on Windows: Ctrl+C cancels the build, the line clears properly, and it correctly detects when stdin or stderr is not a console.

Right now TerminalHost talks to the OS directly. The constructor sets interactive_ from isatty(STDERR_FILENO). AskYesNo checks isatty(STDIN_FILENO) and, when stdin is not a terminal, refuses with the "use --overwrite" message. Cancellation is a volatile sig_atomic_t g_interrupted that an extern "C" OnInterrupt handler sets after std::signal(SIGINT, ...). ClearLine writes "\r\033[K" to stderr and flushes. Each of these is POSIX-specific, and that is why the file is not portable. The escape sequence also assumes a VT-capable terminal.

I'd rather not sprinkle #ifdef _WIN32 through this class. The file already pulls in platform/system.h and platform/exceptions.h, so the natural home is a small platform/console.h. It would offer IsConsole taking a StandardStream (kInput, kError), CatchInterrupt, InterruptRequested, ClearInterruptRequest, and ClearConsoleLine. Each OS gets its own implementation: on Windows probably a console control handler and the console API for clearing, on POSIX the existing signal and escape code. TerminalHost then just delegates, and its behaviour stays the same. ClearLine is still a no-op when not interactive. CancelRequested and ClearCancelRequest map straight onto the new calls. The cstdio include probably stays for the status drawing elsewhere in the file. I'll also pair the include I'm adding with a second copy of the existing platform/system.h include rather than merge them.

Points to watch: the interrupt flag still has to be written only in a signal-safe way, and clearing it must not re-arm anything wrongly. On Windows the control handler runs on another thread, so the flag needs to be atomic there. The build files need the new console sources added per platform. Tests should check that the interrupt flag sets and resets, and that IsConsole reports false for redirected streams so AskYesNo declines without blocking.